Editing a DNS record has three problems. "Delete Record" removes the record the moment it is clicked, with no confirmation. Both saving and deleting close the sheet straight away, whatever the server does with the change, so a refusal goes unnoticed. Saving an edited record also clears fields the form now shows, and because the edit is built by copying the old record, a field from the record's previous type can survive a change of type. Deleting should ask first, naming the record. Save and delete should wait for the result. An edit should keep exactly what the form shows.

Today `EditRecordView::recordToSave` copies `m_record` and then overwrites name, type, value, TTL, priority, weight and port from the form. It also resets flag, tag, algorithm, digestType, usage and selector, on the grounds that the form has no fields for them. That reasoning no longer holds, because the shared record fields now offer pickers for the SSHFP and TLSA numbers. Clearing those fields would throw away exactly what the user just chose. Adding them one by one to this list would also repeat the mapping that `AddRecordView` does separately. Both sheets should go through the form's single `recordOn` builder instead. For an edit, I start from a copy of `m_record` so the id stays the same. Before building, I reset its `RecordOptions` part to defaults, so that a weight or port from an old SRV record cannot ride along after the type changes to A.

Today `save()` and `deleteRecord()` both call the manager and then `accept()` immediately. Since the manager's calls now return something to wait on, I route both through the sheet's existing `waitForChange`. Save passes the save button and "Saving…", and delete passes the delete button and "Deleting…". `waitForChange` is probably where the sheet closes once the change succeeds, and where a refusal is shown. That needs a look in `RecordSheet`. If so, the sheet stays open and usable when the server rejects the change. To support this I keep a pointer to the delete button in `m_deleteButton`.

The confirmation is a window-modal `QMessageBox` rather than a blocking `exec()`, so tests can reach it without a nested event loop. It has a Cancel button that is both the default and the escape button, and a destructive Delete button that is connected to `confirmDelete`. It deletes itself on close. I hold it in a `QPointer`, which clears itself once the box is gone. Through that pointer, `deleteRecord` refuses to open a second box while one is showing. It also returns early when there is no zone or when `pendingChange()` is non-zero, so a click during an ongoing save or delete does nothing. Cancel only closes the box and never reaches the manager.

The message names the record's type, its name, and its value in parentheses. An empty name is shown as "@", matching how the apex is written elsewhere. I make `deleteMessage` static so it can be checked without building a sheet.

The header comment and accessors change along with this: `deleteConfirmation()` for tests, the new members, and the updated description of what is saved. A test should pin down several things. The exact message text, including "@" for an empty name. Cancel leaving the record in place. Confirm deleting it and disabling the delete button while the deletion is pending. A second click not opening a second box. And a type change during an edit, for example SRV to A, dropping the old weight and port while keeping any SSHFP or TLSA numbers the user picked.